The installation run cannot be driven or tested on its own. It lives inside the progress form: it starts from the form's show event, rewrites the shared product configuration in place, talks to the progress bar, status label and message boxes directly, records its result in a global, and ends the whole application when it finishes or aborts. I want the run to be a self-contained piece that takes the configuration and the chosen directory and returns its outcome. The caller's configuration should stay unchanged, and all user-facing output should go through a replaceable view. The caller, not the run, decides what happens afterwards.

Today `TInstF3::FormShow` is the entry point. It guards against repeated activation with `run_started_`, because activation comes back after every message box. It pumps messages through `ui::Application()` and then edits the global `ProductConfig` through `PrepareConfiguration`, substituting `%InstallDir%` and `%StartDir%` in place. It sets up `UnZipper1` and `ProgressBar1`, clears four separate problem lists, extracts the volumes, and either finishes or calls `AbortInstall`. Both end paths write the global `InstallOutcome` and call `ui::Application().Terminate()`. The self-copy takes its source from `ui::Application().ExeName()`. Every one of these ties the engine to the form, the application object and global state.

I plan to build an `InstallRun` object that holds its own copy of the configuration, an `InstallChoice` that carries the install directory, the installer path, and a reference to an `InstallView`. The constructor writes the chosen directory into the copy and sets up the unzipper the way the run needs it: recreate directories, overwrite always, do all, the prompts from the view, and callbacks for percent done, extracted entries, skipped entries and bad CRCs. I still need to check where these unzipper settings lived before, so I don't lose or duplicate any. `Execute` replaces `FormShow` and returns the outcome. It is `Installed` or `InstalledWithProblems` when `finished_` is set, depending on `problems_.Any()`, and `Aborted` otherwise. Because the run no longer hangs off form activation, the re-entry guard can go.

The form code suggests a narrower fix: keep the global config and swap only the widgets. I reject it. Substituting into the shared configuration means a second run, or anything that reads the config afterwards, sees already-resolved paths. Working on a copy makes that impossible. For the same reason, `SubstInstallDir` and `SubstStartDir` must take the install directory and source directory as arguments instead of reading globals, so the placeholder helpers change along with this. The four lists `FilesNotUpdated`, `FilesNotCreated`, `ShortcutsNotCreated` and `GroupError`, together with `HasProblems`, collapse into one `problems_` value that can be reset with `{}` and asked `Any()`.

All output goes through the view: `ShowProgress`, `SetProgressSteps`, `ShowStatus`, `ShowError`, `ShowReport`, `CloseProgress` and `KeepResponsive`. The step count stays at volumes times 100 plus 5 per link. Because the view receives positions rather than owning a bar, I keep `progress_` myself, and `OnPercentDone` maps a volume's percent to `current_volume_ * 100 + percent - 100`. On the abort path the error message keeps its wording, built from `MsgDataCopyError` with the current volume's file name. The rollback, the clearing of the log lines, the conditional staging delete and the removal of the install dir stay as they are. What goes away is the termination and the global outcome write. In the finish step, `Hide()` becomes `CloseProgress()` and its `Terminate()` goes too. `FileSizeOf` and `CreateShortcut` have no need to be members, so they become free functions.

I have to be careful about ordering. The abort path reads `current_volume_`, so that value must be updated before each `UnZip`. An exception from the archive or the log write is caught in `ExtractVolumes`, which leaves `finished_` false, and `Execute` then takes the abort path. The staging directory must still be deleted only after the log is written. The caller now has to act on the returned outcome, including ending the program, so I need to look at whatever drives the form today.

Tests should pin these down. A full install returns `Installed`, shows no messages and closes the view. The view's step total is 125 and its final progress is 125 with Start Menu shortcuts or 105 without. The run's own configuration comes out fully substituted while the configuration passed in keeps its placeholders. A failed later volume ends the loop and yields `Aborted`.